Converting a long multi-page input file, such as a large TIFF, from the command line to PDF holds every page of that file in memory before writing begins, so memory use grows with the page count. Pages should go to the PDF writer as soon as each one is read, so that only the pages being encoded are held. Interrupting the run should stop reading promptly and leave no output file.

Right now `writePages` calls `pages::loadImageFile(input)`, which returns a `LoadResult` whose `pages` vector holds every page of the file. Only after that does it apply `applyPdfPageParams` and hand each page to `writer.addPage`, resetting each one afterwards. The per-input limit therefore still loads a whole document at once, and the cancel check runs only after the entire file has been decoded. To fix this I use an overload of `loadImageFile` that takes a per-page callback and stops reading when the callback returns false. That overload probably needs to be added or checked in the pages module. Inside the callback I apply the page parameters to the single page and add it to the writer straight away. This avoids reading the file twice or guessing page counts up front.

Because pages no longer land in `loaded.pages`, I count delivered pages myself, and "no pages" means that count is zero. After loading, I check `g_interrupted` before the error check, so a cancel midway through a file returns `kExitCancelled` with the abort message rather than being reported as a read failure. A partly read file that then errors still fails, because an error short-circuits the check. A test should confirm that a multi-page input yields all its pages in order, that an empty or unreadable file gives `kExitFailure`, and that an interrupt gives `kExitCancelled`.